The tarnasm main routine carries its own copy of the tool startup and shutdown handling. It stands in for closed standard streams, prepares signals, turns memory exhaustion or any other exception into a one-line message and exit status 2, and writes the help text with its own error reporting. This is probably repeated in the other tools. The behaviour should live in one shared place so that every tool reports failures the same way and they cannot drift apart.

Today main in tarnasm calls occupyClosedStandardStreams and prepareSignals, then runs assembleFiles inside a try block. It catches bad_alloc with "tarnasm: memoria esaurita" and any std::exception with "tarnasm: errore interno: " plus what(). If building that second string throws, it falls back to the bare "errore interno". Either way it returns 2. The help path writes HELP through writeStandardOutput and on failure prints "impossibile scrivere sullo standard output" with the reason, then returns 2. None of this is specific to the assembler except the program name, so I am moving it into the shared host code. runTool takes the program name and a body function pointer. printStandardOutput takes the program name and the text. Each message is built by prefixing the name, so tarnasm's wording stays identical.

I use a plain function pointer rather than a template or std::function. It matches assembleFiles' signature, and it cannot allocate before the try block. With the logic moved out, the assembler no longer needs descriptors.hpp, exception or new. The header still has to declare both helpers, and the shared source has to include new and stdexcept. The other tools probably carry the same block and need checking. A test should confirm that the help exit codes are 0 or 2 as before, that the error texts match byte for byte, and that a write failure to a closed reader still gives status 2.